The frame worker's tests are split into many tiny cases. Each one starts the worker, creates a ring and picks a camera, only to check one or two things, and several cases repeat each other's setup almost line for line. The suite is long to read and slow to grow. Some closely related behaviour is also scattered, such as camera choice, refused sizes, and shutdown. I want the same behaviour covered by fewer tests, each telling one connected story, with no check lost where the platform allows it. Readers should see what the worker promises at a glance.

Today the FrameWorkerTest fixture has separate cases that overlap heavily. Four of them cover one sequence of camera choices: startup opens nothing, the first choice places requests and opens, changing cameras closes the old one first, and an index of kMaxCaptureDevices never opens. Three more cover one frame: publishing in the frame layout, smoothing at the level taken over, and a failed fetch publishing nothing. Two others both write a size into the header that the ring must refuse, one too large for the section and one absurd. Shutdown has its own fixture test, next to a thread test that also stops the worker and checks the close.

I'll merge each group into a single scenario and keep a short comment above it that lists what it promises. For camera choice, a small choose lambda marks the log, requests a device, ticks, and returns the log since the mark. That turns the sequence into plain expectations: camera 0, camera 0 again with an empty log, camera 1 starting with "close 0", off giving only "close 1", then kMaxCaptureDevices for 130 ticks with no open. The out-of-range case now runs after "off" instead of from a fresh start. I think that still shows the device table bound. I'll keep the cameraReady check after "off", which the old test had.

For publishing, I'll pick camera 0 and tick five times with nothing queued, then check that writeCount is 0. That replaces the failed-fetch test without calling fetchFrame by hand. Then I queue a frame and tick twice, so the second tick again has no new frame, and check one write. I'll compare each pixel as a three-byte std::array, so a mismatch reports once per pixel and not three times. Before turning smoothing on at 70, I'll check that smoother.calls is 0.

The two refused-size tests become one loop that starts with 1920 x 1080, the size the 8.3 MB section cannot hold. requestRingSize is skipped for that entry, because it is a valid request; the loop only plants it in the header. For the other entries, requestRingSize must still return false. Stderr is captured on every pass. The "needed for 1920 x 1080" message must appear exactly when the width is 1920, which also shows the absurd sizes do not produce that message. Every pass checks frameSize, width and height together as a FrameSize, and state initialised. After the loop, one more frame must give readyCount 1. The check on the missing ring name stays.

The foreign-larger-section test is removed. Its smoother.lastSize check goes into the test where a reader asks for 1920 x 1080, along with requestSmoothOn(40), so the whole large path runs there: fetch, face step, smoothing, mask, publish. That test is built only off Windows, so the large-buffer path will no longer be checked on Windows. I should confirm that trade-off is acceptable before committing.

Shutdown moves into the thread test. It uses camera 1 with a frame queued before the thread starts. The wait for three sleeps becomes an ASSERT, since what follows depends on it. The reader is opened before the stop, because on Windows a section disappears with its last handle, and readyCount must be 1 at that point. After the join I check one open and one "close 1", a null ring, and a header still in state initialised. Checking worker.ring() only after the join keeps it off the worker thread.